On laptop screens the main window opens at a fixed designed size that may not fit the room the desktop leaves, so its frame can run past the panel or the screen edge. It also forgets where it was each time. It should fit the screen, keep a minimum that also fits, and reopen where it was left. Ctrl+Q should quit the same way closing the window does.

Right now mainWindow() hard-codes setMinimumSize(1120, 760) and resize(1280, 880). On a small work area that minimum alone can push the frame beyond what the desktop leaves. Nothing saves the window's geometry at exit, so every run starts from scratch. I want one object that owns placement. It sizes the window from a designed size and a designed minimum, both fitted to the available room, restores the last place from prefs_, and writes it back when asked. The main window owns this object, so NooklyApp keeps only a QPointer to it. That way quit() can still check it safely if the window is already gone, and I don't need a second unique_ptr. quit() asks it to remember before cancelling the model, because it is the one path both the close event and the new Ctrl+Q command go through.

The header comments need updating so they mention Ctrl+Q and the remembered place. While I'm in the startup code I'll also set an application window icon from a resource in a static library, which has to be pulled in by name. Tests should run the real program under a window manager with a top panel. On the first run, the frame must lie inside the work area, its height must equal the work area's, and its inside width must be 1280 or whatever the work area leaves after the frame. They should also check that the window cannot be shrunk below a minimum that fits, and that it reopens where it was left. The existing test that ends the program during a scan should also cover Ctrl+Q, not just closing the window.